The test that checks our help tables against their frames treats every line's interior as printable ASCII and measures width in bytes. As a result, help text containing German umlauts or other non-ASCII characters cannot pass: a line that looks perfectly aligned in the terminal fails on length and on every byte above 0x7f. We want the check to accept well-formed UTF-8 text and to measure width in characters, while still rejecting control bytes and malformed sequences, so that localized help stays boxed correctly.

Right now pruefe_kasten takes the interior of each line between f.links and f.rechts. It compares innen.size() with f.innen and then asserts that every byte is between 0x20 and below 0x7f. So width means bytes, and any multibyte character fails both on the count and once for each of its bytes on the per-byte check. For frame characters made only of ASCII that was fine, but a line with "ü" is one column wide and two bytes long.

I'll write a small helper that walks the text by lead byte and returns the number of characters, or -1 if anything is wrong. That way one EXPECT_EQ against f.innen covers both width and validity. Lead bytes below 0x80 take no continuation bytes. 0xc2 up to but not including 0xe0 take one, 0xe0 up to but not including 0xf0 take two, and 0xf0 up to but not including 0xf5 take three. Anything else gives -1, which covers stray continuation bytes, the overlong leads 0xc0 and 0xc1, and leads past the Unicode range. A truncated sequence at the end (s.size() - i <= folge) also gives -1, and so does any continuation byte whose top bits are not 10. I keep the old rule against control bytes by rejecting anything below 0x20 and 0x7f.

This check does not catch overlong three- and four-byte forms or surrogates. For hand-written help tables that seems acceptable. Counting code points also assumes that each character takes one column, which is probably true for the text we ship. The comment on pruefe_kasten needs to say that widths count characters. The tables themselves may then contain UTF-8.